In the year-transfer dialog, picking a different spread from the spread drop-down does not bring up the months for that spread. The month values stay computed with the old spread until the user presses the show-year button. A spread chosen from the list should show its month values at once. The choice should also still be remembered the next time the dialog opens.

Right now the constructor hooks IDC_ZB_SPREAD with OnComboCloseUp and calls OnShowYear from it. On this platform the list's close-up arrives before the chosen item reaches the field. So OnShowYear reads the old spread and shows the months unchanged. I want a signal that fires once the choice is in place. QComboBox::activated does this, and it only fires for a user's pick, not for programmatic changes during setup. That means filling the box won't re-trigger OnShowYear. The control exists only after platform::Dialog::OnInitDialog has run. So I connect in OnInitDialog, right after that call, through qobject_cast on GetDlgItem. I scope the connection to window() so it goes away with the dialog. The close-up hook in the constructor goes away, and the file needs the QComboBox include.

A test should open a dialog with two readings. It should check the default-profile split for January and February, then choose the second list entry. The months should change immediately to the even split, and the transfer sum should stay the same. After cancelling and reopening, the box should show that spread again with the even values. Whether the spread is stored on cancel depends on how OnShowYear and StoreSpreadMode interact, which I should check.